The kernel MIDI tests set parameters with bare numbers such as 51, 52, 53, 162, 164, 168, 23, 24 and 67, plus a few one-off kernel constants like realTimeIndex. Only comments say which parameter each number means. If the parameter layout shifts, these tests quietly drive the wrong setting and still pass, or fail for reasons nobody can trace. They should name each parameter (RealTime, ArpState, ArpSyncRate, SequencerStepsPerBeat, KeyboardDestination1, MidiFormant and so on) in the same way as the other engine tests, so that a layout change cannot silently change what they test.

Right now this test file reaches parameters in two unrelated ways. Real-time mode goes through PitchDSPKernel::realTimeIndex. Everything else is a literal index, with a trailing comment on all but 53: 51 for ArpState, 52 for the sync mode, 53 for the sync rate, 162, 164 and 168 for the sequencer, and 23 and 24 for the first keyboard destination and amount. The per-voice check reads parameterBuffer(67) and relies on 67 being MidiFormant. Only the comments tie any of these numbers to a meaning, and nothing checks that the comments are right.

That is the weak point. The parameter layout is defined elsewhere. If a parameter is inserted or reordered, 53 may stop being the arpeggiator sync rate without anyone noticing. The sync-rate test would then write 3.0f into some other slot and read the trigger spacing back, and it would either pass by accident or fail with nothing pointing at the cause. The MidiFormant buffer lookup is the worst case, because a wrong index could still return a non-null buffer.

I want one named lookup, PitchSlots::index(PitchSlot::X), to be the only way tests reach a parameter. Adding more static constants to PitchDSPKernel, as realTimeIndex already does, would spread the layout across classes. MidiVoiceEngine and PitchMonoSynth already hold their own constants, such as arpState, sequencerState and firstSequencerStep, so that route leads to several partial copies of the same map. A single slot table placed next to the parameter definitions keeps one source of truth. It also lets the kernel tests, the allocation tests and the voice-engine tests use the same vocabulary, with helpers like harmonyVoice for the per-voice blocks.

The values I pass must not change. 3.0f, 5.0f and 1.0f stay list positions for the sync rate, and 8.0f stays the "1/16" entry. Only the way the index is found changes. That means each named slot has to resolve to the same number the literal used, so ArpSyncMode should be 52 and SequencerMotionMode 164. I need to confirm this against the parameter list rather than assume it, and the same goes for MidiFormant being the index the voice buffers are keyed by. Comments that only restated the parameter's name can go, because the slot name now says it. Comments that explain a value, such as "Sync": period from the tempo and "1/16": four steps per beat, stay. The loop that writes sequencer steps through 171 + 2 * step still uses a raw offset in this file, and it needs a look to see whether the step helpers belong there too.

Other parts have to change as well. Each test file needs the PitchSlots header. The allocation tests move their 79 + 11 * v style offsets to harmonyVoice. The voice-engine tests drop MidiVoiceEngine::arpState and firstSequencerStep in favour of the slot lookup and stepCurve/stepValue. The kernel latency and display tests replace realTimeIndex, dryWetIndex and firstVoiceIndex plus meterOffset. Whether those old kernel constants can then be removed depends on production code that still needs checking.

The tests should behave exactly as before: the same trigger counts and spacings, and separate non-null formant buffers per voice. Since the whole point is that names and numbers agree, a small test that ties each slot to its entry in the parameter list would be worth adding, so that a layout edit breaks loudly in one place.